If the process that starts the DHCP daemon is killed before it returns, for example by the caller's Ctrl-C or a SIGKILL, clients can be left running with no daemon that stands for them. The daemon should start and own its clients itself. The boot test for a caller's terminal hanging up has to expect that ownership, and still show the IPv6 client starting afterwards.

Today the hang-up test waits until the process that waits to start the IPv6 client, found through `waiting_v6_client(daemon)`, has parent PID "1". That orphaning is how it infers the command has returned. In the reworked supervisor the starting process becomes a reaper and forks the daemon first, which starts both clients itself, while the starting process relays the report and ends what a daemon killed before its report leaves. So the waiting process now stays the daemon's child, and a parent of 1 would never be seen: the test would time out in `eventually`.

I'll require the waiting process's parent to equal `daemon`. Its parent no longer says whether the command has returned, so I'll check that directly: the caller's `/proc/<pid>/comm` reads "sleep", meaning the shell has moved past the command. The guards stay as they are: `daemon > 1` before the lookup, and the size check on `stat_fields`, which also covers a waiting PID of 0. The background IPv4 client must still be alive. Other suites, such as the stop and pause tests, probably need matching updates.